The event loop and the window-platform interface are in the wrong place. The loop lives in the UI layer, so code without forms, such as the LNS object server, has to depend on UI headers to post work or set timers. The platform abstraction behind `MakeUi` sits inside the lnstool command-line tool, which makes the Qt UI code depend on the tool. Both should live where their real users can reach them without pulling in unrelated layers. The headless test loop should move along with the event loop.

Right now the send command's real-window path takes `UiPlatform::Ui` from `context.windows->MakeUi()` and gets a `ui::EventLoop` from `windows.services->Loop()`. `ServeFor` then uses `NowMs` and `CreateTimer` to keep the windows alive for the requested number of milliseconds. The loop is general-purpose: it handles posting, timers and a clock. `LnsObjectServer` takes one too, so it does not belong in the ui namespace. I am moving it, together with `LoopTimer`, `HeadlessEventLoop` and `HeadlessUserInput`, into a platform eventloop area under namespace `platform`. I am also moving `UiPlatform` into platform/ui under namespace `ui`. After that, `QtUiPlatform` derives from `ui::UiPlatform` and no longer includes an lnstool header. I am not leaving aliases in the old namespace, because a clean rename makes the compiler flag every caller that still uses the old names.

In this file the work is limited to swapping the include and qualifying the names: `ServeFor` takes `ui::UiPlatform&` and `platform::EventLoop&`, and the locals in `SendOnWindows` change to match. The logic stays as it is, including the early return when `milliseconds <= 0`. The `Services` interface, `Application`, `QtServices`, `UnattendedServices`, the headless services, `Timer`, the LNS server and the tests all need the same retyping. `Application` can forward-declare `platform::EventLoop`. Existing tests, such as the Qt loop test for posts and timers and the self-destroying timer, only need their types renamed, and they should keep passing without changes in behaviour.